Several things in the main window fall short. On a bare X server, or any desktop whose theme gives Save As no key, Save Report As has no shortcut and the File menu shows none. If the file on view is changed by another program after its analysis, the window keeps showing lines from the old analysis and says nothing. A file name containing a line feed splits the window title over two lines. When Save Configuration cannot store the options, nothing tells the user. Wanted: Ctrl+Shift+S always saves the report. A changed file is flagged in both the view and the status line, and F5 analyses it again. The title stays on one line. A failed configuration save is reported once, as an error.

Today CreateActions gives Save Report As whatever QKeySequence::SaveAs resolves to on the platform. That list comes from the desktop theme, so on a bare X server or an unthemed desktop it is probably empty: no key works and the menu shows none. The other standard actions (Open, Quit, HelpContents) keep their platform bindings. I only want Save As to gain a fallback. I will take the platform list, remove Ctrl+Shift+S from it wherever it occurs and prepend it. That way it is always first, which is the one the menu displays, and it never appears twice when a theme already supplies it. Simply replacing the list would drop any extra binding a theme adds, so I won't do that.

For a file that changes under the view, the line view now reports it through a FileChanged signal and a Stale state. Its own tests cover detection by the watcher and by change time when size and write time are kept. At window level I connect that signal to the status line. I set the status text and tooltip to the changed-file text (string 9126) and clear the finding position, because "Finding n of m" no longer describes anything trustworthy. F5 becomes a window action, actAnalyseAgain. It reopens m_shownCheck's path when there is one, and otherwise m_lastFileName. An empty path does nothing, so F5 before any file has been opened is harmless. I reuse OpenFile rather than adding a separate reload path, so the re-analysis goes through exactly the same route as Open.

The title problem: a name such as "two\nlines.igs" is probably inserted into the window title as is, so the title breaks. The text output already has a way of rendering such names on one line, with the line feed written as a backslash-n. I want the title to match it, so the user sees the same name in both places. That is why the output header gets included. I still need to look at exactly which helper fits the title.

For the refused configuration save, the existing test asserted that no message was shown, and that matched the silent behaviour. The options boxes still take effect, and the tree still becomes visible, as the test already checks. But the user should be told once, with an error icon under the application caption, using the new text 9125.

Tests in this file need to pin down several points. In the key map, mnuSaveReport must equal the platform list with Ctrl+Shift+S deduplicated and placed first, and actAnalyseAgain must have F5, computed the same way the code computes it. The stale-file test opens bracket.igs and checks the view is not stale. It then inserts a copy of the first line at the top and waits until the status label shows exactly "The file changed since its analysis: F5 analyses it again." while the view reports Stale. Triggering actAnalyseAgain must clear Stale and replace the status text. The title test renames the fixture to a name containing a line feed and expects the title "Analyse Fichier — two\nlines.igs", with the line feed escaped. RefusedSaveStillTakesTheBoxes must expect exactly one ShownMessage with the configuration-not-saved text, caption "Brevantix" and the Error icon.

A separate end-to-end test on a bare X server sends Ctrl+Shift+S as a real key event and checks that the save dialog is asked for. To do that, its PressKey helper gains a modifiers argument. That test guards the case the key-map check alone cannot: that the binding actually fires without a desktop.